When `parse` runs out of memory, the caller gets little to go on. A failed allocation in the C++ parsing path has no handler here, and a failure while building the diagnostics list surfaces as a bare MemoryError. An input larger than the document index can address is not turned away before any work is done. The wanted outcome has three parts. Such inputs are rejected up front with a ParseError worded as the index words it. Running out of memory during `parse` raises a MemoryError that says how big the input was and which step was under way. Very large diagnostic counts should also ask for less contiguous memory.

Today `parse` releases the GIL and calls `run_parse` inside a plain block. That call indexes the input, selects a spec, and runs the `Processor`. Nothing here catches `std::bad_alloc`, so where it ends up depends on outer code that I still need to check. Either way the user learns nothing about why it failed. `read_input` takes any length, so an input too large for the index's offsets goes all the way into indexing before it fails. The diagnostics are kept in a `std::vector`, and with millions of entries its growth needs one ever larger contiguous block.

I will wrap the unlocked region in a try and catch `std::bad_alloc`. `AllowThreads` is declared inside the try, so unwinding reacquires the GIL before the handler runs and raises. To name the step, `run_parse` takes a `const char*&` that it sets before indexing, before spec selection and before the processor run. This is cheaper than a catch at each step, and a static string cannot itself fail to allocate. The message is built in the handler from the input size, formatted by a new `size_text`, plus that step. For the diagnostics list, `diagnostic_list` already returns null with a Python exception set. `explain_no_memory` rewrites that exception only when it is a MemoryError and leaves any other exception alone. I take the count before the deque is moved so the message can include it. Switching to `std::deque` lets the diagnostics grow in chunks. That touches `Parsed`, the stream's `Step`, and the `diagnostic_list` signature, and the stream's `next` gets a matching handler.

For the size limit I pass `kMaxDocumentBytes + 1` to `read_input`. The extra byte is there because the last byte can be a terminator that sits past the last offset. The check covers both the bytes path and the buffer path. On the buffer path the view must be released before returning, and the copy must never be attempted. The error text comes from `SizeError`, so it matches what the index reports.

Tests should pin down the ParseError for an over-limit length and the boundary at exactly the limit plus one. They should also check `size_text` output at the byte/kB switch and when a value rounds up to the next unit. Finally they should check that a forced MemoryError reads "not enough memory to parse … of input: ran out while …". That last one probably needs a memory cap on the test process.